The recording print surface and the scripted message box are test doubles, yet they sit with the production platform code in the platform namespace. The benchmark and the tests reach them through a platform header. These fakes should live with the other test support code, under the test namespace, so that the platform layer holds only real implementations.

At the moment this benchmark includes "platform/RecordingPrintSurface.h". It names platform::RecordingPrintSurface, both for the Op alias and for the surface it draws many controls onto, and it builds a platform::ScriptedMessageBox for the FormLayoutReader. Both are fakes. One records drawing operations and the other answers message prompts from a script, so keeping them under platform mixes test scaffolding into production code. I am moving each into its own support header, support/RecordingPrintSurface.h and support/ScriptedMessageBox.h, in the quillon::test namespace. That sits next to TestSupport.h, Fixture and PrintBench. I am giving ScriptedMessageBox a separate header because several tests need only the message box and not the surface.

Every user has to change together. That means this benchmark, the renderer tests, the PrintBench helper, the print-run and output tests, the procedure-list tests, a UI test, and the start-up and config tests. Each one gets test:: names in place of platform:: ones, and most also get the new include. Anything that uses "using namespace quillon::platform" to pick up ScriptedMessageBox now needs an explicit using declaration. The "platform/MessageBox.h" include stays, because the MessageBox interface itself is still production code. I expect no change in behaviour, so what checks this is that everything builds and that the existing tests and this benchmark run as they did before.